Ship controls need tests for three behaviours. A held joystick should turn the ship once per frame, by an amount that scales with frame time, not once for every control read within a frame. When the window loses keyboard focus, the ship should keep flying on the thrust and steering it last had, not lose them. A network player's own record should report itself as local, not remote. A joystick plugged in by one test must not leak into the next.

Ship control reading can probably run more than once per frame: a pass that belongs to the frame and other passes that only re-read input. If the joystick yaw is applied on every read, the turn rate depends on how often controls are read, not on elapsed time. At the frame rates the game runs at, that makes the stick twitchy. What I want is a defined rate: 15 units of yaw per 25 ms of frame time, applied only on the frame's own read. A full-right x axis at 32767 should then give angularVelocity[1] of -12 for a 20 ms frame and -30 for a 50 ms frame. A second, plain ReadControls() in the same frame must leave it unchanged.

To test this I inject a JoystickPlug event through the headless input, drain it, call InitJoystick and assert g_JoystickPresent is 1. Then I inject an axis event on axis 0 and drain that too. I move the clock forward 40 ms with ClockSetTime, probably so that the joystick sample is treated as fresh when the controls read it, and turn on SetJoystickEnable. Each case resets the yaw velocity to zero first, so the two frame lengths are checked on their own and the proportionality shows directly. ReadControls takes the frame flag and the frame time in milliseconds. I still need to confirm that signature in the ship code and that the other callers pass the flag correctly.

Joystick state is global, so a plugged stick would bleed into later tests. TearDown therefore reinstalls the headless backend and calls InitJoystick again after DocumentTest::TearDown, which should leave the joystick absent for the next test.

For focus loss, I hold DIK_A for one frame and check that forward thrust reaches 200. Then I drop window focus through SetWindowFocus(false) and release the key while unfocused. The key-up should not count, and the ship should not snap to neutral. Thrust should stay at 200, steering should stay at 5, and over ten 20 ms frames the ship should advance along z. My estimate of the gain is 0.02 × (8 + 12 + … + 44) = 5.2, so I assert more than 4 to leave room for how velocity ramps. Checking that the ship actually moves, not just the stored target, guards against a version that keeps the number but stops integrating.

The player-record case is small. After CreatePlayerRecord("pilot", "AB") succeeds, GetLocalPlayer must be non-null, IsRemote must be false and IsLocal true. If the record currently comes back flagged as remote, code that skips remote players would skip our own ship, so I want this fixed and pinned. I will still look at how the record's remote flag is set before deciding where the fix goes.